The header comments at the top of the end-to-end and canvas test files have grown long and wordy. Each one retells in detail what the test does. They should be trimmed to short summaries that still name what the test covers, so a reader can take in the file at a glance.

This file opens with a seven-line comment describing the end-to-end test against vpsim. It covers the device-side network namespace joined by a veth pair, the scripts/netns.sh helper installed beside the simulator, and the start-up search by broadcast and through a pseudo-terminal named as an extra serial port. It then walks through confirming the search, one tab per supported device, read-back filling the records, a window the GW device drops by itself, and heartbeats going unanswered. Much of that is narrative rather than coverage. I want to keep every covered behaviour named: the namespace and veth setup, netns.sh, broadcast and pty search, tabs, read-back, the GW-dropped window, and devices going offline. That fits in three lines.

The other test headers get the same treatment, so the style stays consistent across files. This is a comment-only edit to this file. The includes follow the header unchanged, so behaviour cannot change and the build output should be identical.